Every call that writes a setting wraps its key name in QStringLiteral, which makes the many settings writes noisy and hard to scan. Call sites should pass key names as plain literals, keys assembled at run time should stand out, and the stored entries must stay the same.

Today PutIniText and PutIniNumber take the key as a QString, so every caller wraps it in QStringLiteral. In this file that applies to "RecTimelen", "RecFappend" and "RecSpec" in CFG_RecPlay::Command27_Click, and it repeats across the frequency, mode, FFT and switch writers elsewhere. putCheck does the same thing another way, converting a const char* with QString::fromLatin1. I want a dedicated key parameter type on both functions. It should convert implicitly from a string literal, so callers write "RecSpec" directly and putCheck forwards its key unchanged.

I could simply add a const char* overload, but that would silently accept any char pointer, including one built at run time. Instead, keys like the SW%1 loop in storeSwitches go through an explicit named factory, so built keys stay searchable and distinct from fixed names. The section argument (kCfg, "MMVCFG") stays a QString. PutIniName may still need the same treatment. A test should check that literal keys and built keys such as SW0 through SW7 write exactly the same entries as before.